On the plan screen, stepping up a floor can go past the last storey that has a floor name, for example when the building file lists 30 storeys but names only 25. Going up should stop at the last named floor, so the heading always shows a real floor name.

Today the "up one floor" action, mnuTojyokai_Click, probably limits the floor only by FlrCount, or by one above it, as the neighbouring test about going one above the last floor suggests. The storey count in KtySyoki.t5d and the number of floor-name rows that follow it can disagree. When fewer names are stored, stepping past the last named floor leaves the heading built from an empty or out-of-range name. The cause is that the upper limit comes from the declared count and not from the names actually loaded.

I plan to cap the upper limit at the number of loaded floor names, while still allowing the existing "one above the last" step when all names are present. Clamping only when the heading is built would leave editCmd().floor wrong. The test should pin the case of 30 storeys with 25 names: pressing up 30 times leaves the floor at 25, and floorHeading reads 楓丸躯体25F階平面図. FlrCount should still report 30.